Today the CLI can embed, score and serve, but it cannot install or check the native speaker libraries and model it depends on, and it cannot probe a running server's health. Users need `tindrel runtime` (with `--check`, `--with-model`, `--force`) and `tindrel health [--url URL]`, so that setup and monitoring work without manual steps.

The commands header declares one entry point per subcommand, each taking `Args` and returning `base::Error`: `cmdEmbed`, `cmdScore` and `cmdServe`. The dispatcher's `lookup` maps each word to one of these handlers. Installing runtimes means downloading and unpacking archives and writing files, which is why the base layer is gaining `File`, `MkdirAll`, `Rename`, `Chmod`, `Remove`, `RemoveAll` and `RandomName`. The asset table is also moving behind a lazily built table that can be adjusted, and the model digest is now pinned. I'll declare `cmdRuntime` and `cmdHealth` next to the existing ones and wire both words into `lookup`. That keeps the existing shape rather than adding a separate installer tool.

I'll document that everything `runtime` prints goes to standard error. That leaves stdout clean, matching how embed and score reserve it for their results. The definitions of the two commands still need writing elsewhere. Tests should pin down a few things. `lookup("runtime")` and `lookup("health")` must resolve to their handlers. `--check` must report missing libraries without installing anything. `health` must fail clearly when nothing is listening at the URL.